When printing to a file or writing a PDF fails because the disk fills up, the message names the file and says what became of any earlier file of that name. It does not say why the write failed. Users should be told the cause, "（ディスクの空き容量が足りません）", right after the file name. This should match how the other save and export failures in the application will report their reasons.

Today, when a print-to-file or PDF write runs out of room, the message is "ファイルに書き込めません: " plus the file, then "\r\n" and a note about the file's name. The note says either that the earlier old.pdf stays as it was or that fresh.pdf was not created. Where a status is shown it is kStatusPrintFailed and nothing claims success, but the user cannot tell a full disk from any other write error. The same gap is being closed elsewhere. The stress-strain export, the engine's result files and folder, and the viewer's wave.out export all gain a parenthesised reason after the path, such as the disk being full, a folder of the same name, or a missing file or folder. Printing should follow the same pattern, so it probably needs to keep the system's error for the failed write and turn it into that same Japanese reason text.

The reason goes directly after the file name, before the "\r\n" and the note. That keeps the layout the other messages use. In this test every file case fills the folder, so the reason is always the disk-full text, whether the failure hits at no room, a few KiB, half the document, or all but the last KiB. The test should pin down the full string, exactly one message, no claimed success, and the failed status. The no-printer case keeps its own message. The comment above the test also needs updating to say the message names the full disk.